When a number is typed into a tone box in Channel Edit, it can currently end up as a code that is not in the tone lists (for example "68" or "88.6"). Such a number should be read as a tone of the lists or else refused. A refused box should go back to the tone it held before. A saved channel should never store a tone outside the lists.

Today CommitRxTone and CommitTxTone only normalise the box text through NormalizeToneText, and only while the channel has an Rx frequency. Nothing checks that a number is one of the listed CTCSS tones or DCS codes. SaveChannel then writes fields_.rxTone and fields_.txTone as they stand, so text that was typed but never committed reaches the image unread. My plan is to read the box through TypedToneText and share that logic in one CommitTone helper. On refusal, the box needs something to fall back to, so the editor keeps committedRxTone_ and committedTxTone_. These are set in LoadChannel and PresetNewChannel and updated on each accepted commit. The commits return bool so that the caller can report the refusal. An empty committed tone falls back to "None".

SaveChannel should read only the boxes that differ from their committed tone. A tone as loaded is then stored unchanged rather than re-read. While there is no Rx frequency, the commit counts as accepted and leaves the box alone. The caller in TypeInto needs a message for a refused tone. Tests should pin down the refusal of "68", "88.6" and "300.0", and the reading of "88,5" as 88.5 and "23" as D023N. They should also cover a refused box reverting to its prior tone, and an uncommitted bad number not being saved as is.